Each modeless editor dialog (data size, data string, result) repeats the same wiring. It owns its own widget-field table, hands that table to its logic object in the constructor, detaches it again in a hand-written destructor, and exposes it by hand. The copies drift apart, and one forgotten detach leaves the logic holding a dangling pointer. I want this attach/detach lifetime handled once and shared by every such dialog. Each dialog should then only build its controls and supply its refresh callback, with no change in behaviour.

Today CDataSizeDialog derives from ModelessDialog and holds a fields_ member built with a refresh lambda that calls RefreshList(). Its constructor calls sizes_.SetFields(&fields_) before OnInitDialog(), and its destructor calls sizes_.SetFields(nullptr). CDataStringDialog does the same, with a lambda that retitles the window. ResultDialog also keeps a fields_ and a public Fields() accessor. The cause of the duplication is that the field table's lifetime is tied to each subclass rather than to a shared base. I'm adding an EditorDialog base that takes the logic object, the parent and the refresh callback. It owns the WidgetFields, attaches them on construction and detaches them in its own destructor. This seems better than a free helper or a small RAII member in each dialog, because the accessor and the modeless behaviour come along too. I still need to check how the base accepts the different logic types, probably through a common interface or a template.

One ordering detail matters. The refresh lambda captures this and calls subclass members such as RefreshList() or symbols_.Title(). While the base is being built, sizes_ is not yet set and list_ is still null. So the base must not fire the callback during its own construction, and attaching must not trigger a refresh. BuildControls and OnInitDialog still run in the subclass constructor, so controls exist before the logic first touches them. A test should open and close each dialog and check that the logic's field pointer is cleared after destruction. It should also check that buttons and list selection still reach OnButton and OnSelChangeList.